When a column's encoded blocks are stitched into one array, the stitching happens while the worker pool's lock is held, so workers on other columns stall behind a potentially large string copy. And if memory runs out while joining, the error escapes instead of falling back to the JSON encoder, as already happens when a single block fails. Both should be fixed.

Right now `Take` calls `Join(slot, out)` with the pool's mutex still held. That moves `slot.parts[0]` into `out`, appends every later part after turning the closing bracket into a comma, then clears `slot.parts`. For wide columns that is a lot of copying under a lock the workers need in order to make progress. A `std::bad_alloc` from the appends also leaves the function as an exception, while a failed block only sets `written` to false and lets the JSON encoder take over.

My plan is to move the parts out of the slot into a local vector, clear the slot, release `lock`, and then join. Because `Join` will no longer touch the slot or any member, it can be static and take the vector directly, and its declaration in the header has to change to match. I clear the moved-from vector explicitly so the slot is in a known state. The join is wrapped in a catch for `bad_alloc` that sets `written` to false. A partly built `out` is then probably ignored by the fallback, but I still need to check that. I also need to check that nothing after this point in `Take` assumes the lock is still held. `Join` still reads `parts[0]`, so it still relies on the slot having at least one part when `written` is true. Tests should cover two things: several blocks join into one array, and an allocation failure during the join leads to JSON fallback instead of an exception.